The helper that marks a line edit so Ctrl+letter keeps its usual shortcut meaning, rather than typing Greek, is named as if it were only for number fields. It also needs to cover fields like a byte sent to an instrument. Its name should say what it does, so callers pick it correctly.

Today marqueChampNombre sets a "champNombre" property on a widget. genreChamp in the Greek key filter treats that property, or a parent spin box, as GenreChamp::Nombre. In that case Ctrl+A, C, V, X and Z keep their normal meaning instead of inserting Greek letters. The mark is really about "no Greek here", not about the field holding a number. The name misleads anyone marking a non-numeric field such as an instrument byte, so I'm renaming the function to marqueChampSansGrec and the property constant to kChampSansGrec ("champSansGrec").

Behaviour stays the same. The same widgets are marked and genreChamp still returns Nombre for them, so I'm leaving the enum alone. Every caller has to follow the rename: in this dialog that is Duree, EditMin and EditMax. TCfgAppDlg, TPageDlg, TBuretteRS232Dlg and TCinetiqueMain need the same, along with the header declaration. I'll update the comments in the filter and in GreekKeys to match. Anything that reads the old property string directly, such as a stylesheet or a test, still needs a look. A test should check that Ctrl+A in a marked field selects all and does not insert a Greek letter, while an unmarked text field still gets Greek.